Case mapping of byte texts and the small path-text helpers are written several times over. The file-control code has its own LowerText/UpperText with ASCII and UTF-8 checks. The palette/help-path code has a private LowerCase and FolderPart. The file-system pattern matcher has its own IsAscii and ASCII fold. Each copy can drift from the others, so a folder name lower-cased in one place may not match the same name lower-cased elsewhere. I want one shared definition that every caller uses, with behaviour unchanged for ASCII, valid UTF-8 and non-UTF-8 bytes.

Right now the file-control module defines IsAscii, IsUtf8 and a MapCase template. MapCase maps ASCII or non-UTF-8 text byte by byte with an ASCII-only lambda, and hands valid UTF-8 to QString's toLower/toUpper. LowerText and UpperText are thin wrappers over it. The path module has a LowerCase with the same rule written a different way, and it skips the ASCII fast path. FileSystem has its own IsAscii and FoldAscii. These are the same logic three times. I'm moving it into a shared platform/TextPath header, which gives IsAscii, AsciiLower, LowerText, UpperText and FolderPart. Callers then use those.

In the file-control header I'll bring TextPath::LowerText and UpperText into the FileCtrl namespace with using-declarations rather than wrappers. That way existing callers of FileCtrl::LowerText compile unchanged, and the local definitions and anonymous-namespace helpers can go. ProgramParentFolder switches to TextPath::LowerText, and FileSystem's MatchesPattern uses TextPath::IsAscii and AsciiLower. One edge case to check is bytes that are not valid UTF-8. All the old versions leave non-ASCII bytes untouched and fold only A–Z, and the shared version must do the same. Otherwise ProgramParentFolder could produce a different path on a Latin-1 install. The shared code also needs the ASCII shortcut, which keeps output the same as the old LowerCase for pure-ASCII input.

While I'm in MinimizeName, I'll build the candidate string with append instead of chained operator+. A test should pin LowerText and UpperText for ASCII, for accented UTF-8 (É becoming é), and for invalid bytes such as a lone 0xC9 with ASCII letters around it. It should also check FolderPart with a trailing backslash, a drive colon, and no separator, where the result is empty.